Two problems come up around the pages shown to a party at rest, and around surrendered foes. When a page shown to a resting party closes, the walk it interrupted goes on. A member can walk straight into a held foe's reach, or into the reach of a neutral actor that then turns, and be struck before the player has read the page and could stop the walk. Separately, every friendly blow and every pulse of a lasting harm on a surrendered actor repeats the same "has surrendered, takes no damage" line, which floods the log. The party should get a short grace moment after a page closes, and the surrender line should be told once.

The game state already tracks held foes in m_heldFoes and a post-wake calm in m_calmEnd, with IsCalm comparing m_tick to it. EndAllHolds clears both. HoldFoesBackForPage holds back hostile foes, and neutral foes whose reach the party stands in, while a page is open. Nothing covers the time after the page closes. In the calm, KeepsHoldingBack returns true for a held foe and also holds newly turned foes. Outside the calm, proximity to a member releases a held foe. RunActorTriggers lets a neutral actor turn as soon as its proximity test fires. After a page closes, both paths are open again while the interrupted walk continues.

I want a separate "page moment" rather than reusing the calm. The calm has its own rule about which newly turned foes to hold (IsFoeToHoldBack) and belongs to waking. The page moment is simpler. I add m_pageMomentEnd with a setter that only ever extends it through std::max, so a second page opened inside a moment cannot shorten the first one. IsPageMoment mirrors IsCalm. HoldFoesBackForPage sets the end at the tick plus kPageMomentTicks, saturating at UINT32_MAX. During the moment a held foe stays held, a foe that turns hostile is held, and RunActorTriggers stops neutrals from turning at all. EndAllHolds must zero the moment too, or a later reset would leave a stale grace period. The moment is not saved: the holds it guards are saved, so a game loaded during the moment simply runs as if it had ended.

For the message, I keep a set of actors already reported as surrendered. NoteSurrenderTold returns true only on the first insert, and ResolveDamage checks it before pushing the line. The set is not saved, so after a load the line appears once more, which is acceptable.

Tests should pin down four things. A held foe is not released inside the moment and is released after it. A neutral actor does not turn during the moment. A nested page extends the moment but never shortens it. The surrender line appears exactly once per actor.